Saving an office's payout fee reports its refusal or database failure as a bare string. Nearby database helpers are being moved to the project's structured database error type. The fee writer should report its errors through that same type, so callers handle every failure in one consistent way.

Right now PayoutFee::Write always overwrites *error with fee.Refusal() and returns false when that is not empty. Otherwise it deletes and inserts the office's row inside a DbTransaction. If the commit fails, it writes a "保存手续费失败：" message built from db.TakeError().Message. Because the refusal text is written even on success, callers may currently rely on the string being empty after a successful save. That needs a look once the signature moves to ErrorInfo*. The header must include the ErrorInfo header and change its declaration to match. Callers that pass a QString must switch over and read error.Message.

I'll route both failure paths through a Fail(error, message) helper. Its exact behaviour, probably setting error->Message and returning false, needs confirming. I'll check the refusal into a local first, so a successful save no longer touches *error at all. That is also why the result must be read from the return value. A test should show that a refused fee returns false with the refusal text, a commit failure carries the prefixed message, and success returns true.